Our source files carry no copyright or licence statement, so anyone who copies a file out of the tree has nothing in it saying who holds the copyright or that it is under GPL-3.0-or-later. Each file should open with a short machine-readable SPDX notice naming the Jabbly developers as holders and GPL-3.0-or-later as the licence. The layout is also uneven: some lines run far past the others, and argument and comment alignment vary from file to file. It should be one consistent formatter style, with no change in behaviour.

Today this file, which defines Session, opens straight with its includes. No file-level notice says who holds the rights or under which licence it is offered. The same holds for Session's header, the speech benchmark, the test that ends the program from outside, and the file-access code. A reader or packaging tool cannot tell the licence from a single file.

I will put two SPDX comment lines at the very top of each file: a FileCopyrightText line for 2026 and the Jabbly developers, then a License-Identifier of GPL-3.0-or-later. I prefer these standard tags to a long prose boilerplate because tools can read them and they add only two lines per file. In a header they have to go above `#pragma once`, and above any leading descriptive comment, so the licence is always the first thing in the file.

I am also running the formatter with one fixed column limit, so I have to rewrap lines that exceed it. In this file that means the string concatenations in missingCpuText and wordsNotReadText, and the warning in saveWordsQuietly. It also means the `turn_` and `spokenTurn_` initialisers, which take lambda arguments: the formatter breaks those right after the opening parenthesis. I am not hand-tuning any of this, because consistency matters more than local taste.

In the other files the same pass realigns the trailing comments on the SessionServices members and on wordsLoadFailure_, and wraps long calls and initialisers. Nothing here changes tokens or their order, only whitespace and comments. The warning text should come out identical, because the streamed pieces "(error", the number and ")" keep their order. The user-facing messages should too, because each QStringLiteral literal stays whole. The current tests should pass untouched, and no new behavioural test is needed. A check that every source file begins with the SPDX pair, plus a formatter check in CI, would keep both conventions from drifting.